When the navigator is bound to a grid that cannot be edited, such as the turnover results grid, its insert, delete, edit, post and cancel buttons still look enabled and can be pressed. Those buttons should be visibly disabled and do nothing there. They should work again once the navigator is bound to an editable grid, such as the output grid.

Today SetDataSource only stores the grid and the refresh callback. BtnClick returns early only when there is no grid or no model. On a results grid that has NoEditTriggers, the record-changing buttons stay enabled, so a user can press Insert or Delete and nothing sensible happens. GridBinding already knows whether its columns are read-only, so I want the navigator to be told that when it is bound. I'll add a readOnly parameter that defaults to false, so that existing callers are unaffected. I'll also add a static helper that names the five record-changing buttons, so the enabling code and the click guard use the same set.

Disabling the buttons alone is not enough, because BtnClick can still be called directly, as the test does. So BtnClick must also ignore those buttons while the navigator is read-only. Rebinding must re-enable them. The test should check that the five buttons are disabled on the results grid, and that clicking them shows no message and changes no row. It should also check that navigation and refresh still work, and that the buttons are enabled again after focus returns to the output grid.